Every export of an engine looks it up by the same name constant, and each lookup does a case-insensitive search of the registry and a checked cast. Repeated lookups of the same engine should be much cheaper. A fast answer must never outlive its engine or return the wrong class after an engine is freed and re-created.

Today FindEngine calls IndexOf on the name, takes the object, and runs CheckedCast<T> every time. The result is the same on every call until an engine is created or freed. I want TEngineRegistry to remember its last answer: the exact name bytes, a per-class tag and the engine pointer. A later call with the same bytes and the same T can then return after a short comparison. I keep the memo in the registry rather than in a static inside FindEngine, because the registry is one per thread and already sees every Add and Delete. That means TObjectRegistry can no longer be final. CreateEngine and FreeEngine must both call Forget before they change anything.

There are edge cases. Names longer than the 16-byte buffer are simply not remembered. A lookup that differs only in case misses the memo and falls back to the full search. The class tag keeps a TEngineB lookup from reusing a memo stored for TEngineA. The test should pin down several things. Two lookups return the same pointer. After FreeEngine, the lookup returns nullptr. When TEngineB is re-created under the same name, a TEngineA lookup still throws EInvalidCast, and a lookup in a different case still finds the TEngineB engine.